Entering or leaving full screen while a zoom or pan animation runs, or while the window manager reports the new size late, leaves the image misplaced, with panning state and window size out of step. Full screen should land the image exactly, fit it on entry, and restore the earlier rectangle on exit.

Today ViewerGeometry moves the image only by zooming, moveImage, scrollWheel or dragging. dragBy sets zoom.imageInViewPort, calls placeRenderer and emits selectableAreaChanged. Full screen needs more. It has to put the image at a chosen rectangle, such as the pre-fullscreen frame or a centred actual-size fit, without running a zoom. It has to stop a running RendererAnimation on its target at once. On a full-screen change it must leave the window alone, because the window manager owns it then. So I add placeImage, which follows dragBy's pattern. I add landAnimation, which calls the new RendererAnimation::finishNow(withWindow) and then syncs zoom.imageInViewPort to placement. finishNow's finished() signal already clears windowAnimation and inMagnification.

A late resize report must not be read as a user resize. acceptWindowSize stores the window's present size as requestedWindowSize. refreshZoomingMode sets ZoomingMode to 1 when the placed image is wider or taller than the view, and to 0 otherwise. Both return early with no view. Tests should show that a full-screen round trip returns the same rectangle, that fit-to-screen is actual size and centred, and that the inFullScreenTransition flag is clear afterwards.